The transfer command ("Transfer an K7 series frequency file") and the upload command still reach everything through the shared station core object. The transfer also decides whether a read failed by comparing the reader's returned string with the file name and a magic "NUMBER" value, and it pulls the reason from the reader's stored error text. The file reader is moving to reads that report their own outcome and no longer show messages themselves, so these commands need to follow. Both menu commands should keep working as they do today. A failed read must leave the editor's document untouched, the operator must still get the same failure messages, and polling must resume on every early exit.

Today mnuTransfer gets the editor, the engine and the frq reader from w_.core. It pauses polling and lets the operator choose a file. It then copies core.editor into a local EditorDocument and asks core.frq.ReadEditorFile to fill that copy. If the returned string is not the chosen name, the read failed. The reader has already shown its own box, except when the result is "NUMBER", and then the command shows a box built from core.frq.errorString(). Each early return after the pause calls pause.Resume() by hand. mnuUpload reaches the editor through w_.core.frequencyEditor.

FrqFile no longer holds a prompter, a FileState or its own error_. Reads now return a value, which is the FrqLoad the test harness uses, with a result, a why and the document read. So this command has to take the outcome as a value. It shows the read's message itself through FrqFile::TellReadFailure with FrqReader::Editor. On FrqResult::Number it adds the extra box, which uses load.why instead of errorString(). Only on success does it build the document to open, with FrqFile::EditorDocumentOf laid over editor.document(). The read is handed the current document as its base, and nothing is written back until the read succeeds. That keeps the promise that a failed read leaves the editor's document untouched, without the separate copy. I take the editor, engine and frq straight from w_, as the rack's open command in the sibling file now does, and drop the StationCore include.

I am dropping the explicit pause.Resume() calls on the early returns. That only works if TimerPause resumes polling when it is destroyed, so I need to confirm that before relying on it. The success path still moves the pause into the editor through AdoptPause, so polling stays paused while the editor is open.

Tests should pin down three things. A failed read leaves the editor's document as it was and does not open the editor. A read stopped on an entry without a frequency puts up the read's message and the extra "An error occurred reading the file" box, with the why text. A good read opens the editor in Transfer mode with EditFile set to the chosen name. I also want to check that polling is running again after a cancelled or failed transfer.